When the file that marks which patients are being edited cannot be opened, for example because the database folder does not let this user create or write it, every patient is refused and the user is told that the patient is being edited in another program. That is false and sends people looking for a program that does not exist. Worse, the failure sticks for the rest of the connection even after the folder's permissions are fixed. The refusal should say which file could not be opened. Once that is fixed, the next attempt to edit a patient should succeed.

Today `TPatientHold::take` opens the `-edit` file beside the database only when it builds a new `TConnectionHolds` for a connection. If that `::open` fails, `c->fd` stays negative. Later calls find a record whose file matches, so they never try again. Every take then falls into the same branch as a real lock conflict, `c->fd < 0 || !lockByte(...)`, and comes back not held. The caller cannot tell the two cases apart, so it shows `PatientHeldElsewhereMessage()`. That is wrong twice over: the message names the wrong cause, and the state cannot recover without reopening the connection.

I will move the open out of the creation branch. It will run whenever `c->fd < 0` and the database has a file, so a folder that has been fixed works at the next hold. When the open fails, the hold records the path in a new `m_deniedFile` and returns early, before any holder count is touched. The lock test then only needs `lockByte`. The hold exposes `refusalMessage()`, so callers do not have to reason about errno themselves. It gives the elsewhere text when nothing was denied, and otherwise the shared cannot-open wording plus a note that the patient stays read-only. I will route the path and the open through the `SideFile` helpers that `DatabaseLock` also uses, so both side files build their names and open the same way. The third argument is false because this file needs writing for `F_WRLCK`. The move constructor and move assignment must carry `m_deniedFile`, or a returned hold would lose the reason.

Elsewhere, the header needs the member and the new method. Callers that now show `PatientHeldElsewhereMessage()` after a failed take probably should switch to `refusalMessage()`; that still needs a look across the forms. A refusal over a denied file should also not be confused with a conflict wherever a caller later retries, as the register does when focus returns.

Tests should pin down three things. First, with a hold file that cannot be opened, the take is not held and `refusalMessage()` names that file rather than the elsewhere text. Second, after the cause is removed, a later take on the same connection succeeds. Third, a real conflict with another connection still gives `PatientHeldElsewhereMessage()`.